A long job, such as rendering a video, can run to the end and only then find that its output file cannot be saved: the folder is missing, the file is read-only, or the name is a directory. It should fail up front, leave nothing behind, and waste no work.

Today ReplaceFileBytes finds out that the target is unwritable only when it actually replaces the file. For a quick save that is fine, but a video writer or any long render pays the whole cost before learning this. I want a check that fails the same way the replace would, before the first byte. Opening the real target for writing is not the way to do it. A FIFO's open blocks until a reader comes along, and a device should be touched only when data is written to it.

So I follow links with FollowLinks and stat the target. A directory fails with EISDIR. An existing file that access(W_OK) refuses fails with errno. Any other existing non-regular file stops there. Otherwise I make and drop the same temporary that CreateTemporary would make, which tests the folder's permissions. Failures go through Fail("save", …). Callers still need to call this before starting work. A test should check that nothing is left behind.